The ninja moves across the ground without any visual feedback from the floor. Kicking up dust while he walks would make movement feel grounded, and he should also carry the same ambient particles other things in the world have. Dust should appear only while he walks on the ground, never while he stands still or falls.

Right now assemblePlayer gives the ninja his physics, health, energy, Damage, PlayerDeathAction, the hurtAction signal and his labels, but nothing that produces particles. I want dust under his feet while he walks, so I attach a DustyFeet component to him. That keeps the walking-dust logic in a component of its own instead of folding it into the navigation or animation code. I also add an AmbientParticleEmitter to the player, probably the same ambient effect other entities use. Both are default-constructed, and the only change to this file is the two includes and the two addComponent calls.

The test needs to pin down the behaviour exactly. The emitter stays silent while he stands still. It runs continuously only on frames where the animation state is Walking, and stops while he is Falling. The effect's transform stays about three units below his feet. A DustyFeet on a non-walking entity, such as a rock, should create no effect entity at all.